Some files decide what a program does: the settings read from the current folder, or the uninstall manifest that lists what to delete. Today they are opened by name, wherever they lie. In a folder others may write, such as /tmp, another user can put their own file, a link, a second name of one of our private files, or a FIFO at that name first. The program then takes their settings or list as ours, or hangs on the FIFO for good. Such a file should be read there only if it is plainly our own. Nothing should ever wait, and a refusal should say why. In our own folders, links should keep working as they do now.

The readers of these files open them by path with an ordinary open. Nothing checks the folder or the file. A FIFO at the name blocks in the open until someone opens it for writing. A file owned by another user is read as if it were ours. A hard link to one of our private files is read too, so its content reaches the reader through a name another user chose. For the manifest, that means a planted list can make a run as root delete a player's file.

I want one opener for these deciding files, in the platform layer beside the shared-place opener that is already there. It first looks at the folder holding the name. If others may write it, the strict rules apply. That covers the others' write bit, and also the group write bit when the folder's group is not ours. Under those rules only a regular file is accepted. It must be owned by us, have exactly one name, and be writable by neither its group (when that group isn't ours) nor others. It is never opened through a symbolic link, and the open must not block. In any other folder, links are followed as before.

Why not use the existing shared-place opener everywhere? Because it is too strict for the common case. People symlink their settings from a folder of their own, and that must keep working. A folder that is group-writable only because umask 002 left it so, with our own group on it, is not a shared place either. Treating it as one would break ordinary setups for no gain.

Every refusal carries a short reason string, so callers can log or print why a file was skipped. The reasons I need are "it is not a regular file", "a symbolic link stands at its name", "others may write it", "it belongs to another user", and "a socket or a FIFO stands at its name". A FIFO can be caught in two places. A check on the name can catch it before the open, or it shows up as not a regular file once opened without blocking. Either reason is fine, as long as nothing waits. A missing file must look like an ordinary absence. That means -1 with errno ENOENT and an empty reason, so the settings reader falls back to defaults or the file beside the executable, as today.

The callers have to change with it. The settings reader should act as if no file were in the current folder when the opener refuses. The uninstall program should stop with status 1, delete nothing, and say why. The sweepout test harness probably also needs a new way to hold the program still for its signal test. It used to catch it blocked in an openat on a FIFO manifest, and that no longer happens. Waiting on a write to a full stdout pipe is the obvious replacement.

The platform test should run as root, since planting as another user needs it, and skip otherwise. It should build one fresh folder per case with a chosen mode and group. The cases are a folder of ours, one our own group may write, one another group may write, and a 1777 folder. Each gets a file, a link, a FIFO, a file of the other group, or another user's file. The test checks each outcome, the refusal reason (either one for a FIFO), and that each case's call returns within a second. It should end with the missing-file case.